When the RAR header read stops with anything other than the normal end of archive, such as a cut archive or a missing volume, extraction still passes as complete unless the data is reported as damaged. Every such stop should be reported and should count as failed. A stop request should also not carry over into the next archive.

In ExtractArchive, RARReadHeader returning nonzero breaks the loop. Today only code 12 (damaged data) is raised through OnError. Every other non-10 code ends quietly, and Result keeps whatever it had. So an archive cut short, or one whose next volume is missing, can return true while most of its entries were never written. Code 10 is the normal end of the archive. I treat any other nonzero code as a real stop: set Result to false and raise OnError with the actual code, so the caller can name the archive and say the rest of it was not extracted. I won't keep a whitelist of codes, because an unknown code is still a stop before the end.

FStop is set from outside, for example when the user declines after an exception. If it arrives during the last entry, it is still set when the next call begins, and that call ends at once. I clear FStop before returning. A test should pin down several things. A truncated archive or missing volume gives false and one OnError carrying that code. A clean end gives no error. A stop set late in one call leaves the next call unaffected. The caller's handling of OnError codes other than 12 still needs a look.